The command-line parsing code and the CommandLine struct do not follow the project's usual formatting. The --scale and --seed branches pack an if and its else onto single long lines, and the field comments are misaligned. Reformat these to the house style without changing behaviour.

In ParseCommandLine, the --scale and --seed branches each put the ParseNumber check and its assignment on one line, with the else and its error message on the next. The --seed error line runs especially long. This is hard to scan and is not how the formatter lays out an if/else. In the header, the CommandLine fields have trailing comments at uneven columns. I will split each if and else so its body sits on its own indented line, and realign the struct comments into one column. I will not add braces or restructure the value(text) check, because the aim is layout only.

Nothing about behaviour changes. The ranges (1 to 4 and 0 to 0x7FFFFFFF), the int and int32_t casts, and the error text all stay exactly as they are. Existing tests for valid values, out-of-range values and the error strings should pass unchanged, and no new test is needed beyond confirming that.